The window facility dispatches calls through a long chain of operation-name checks. Its state and constant reads are reached only through lookup helpers, and no facility can see the full list of operations. Facilities are moving to a table-driven dispatch. The window facility should follow, with the same behaviour for every operation, so the set of operations is declared in one place and can be listed.

Right now window_reads keeps two private maps. One maps state-read names to functions over WindowInfo, and the other lives inside constant_read and maps names to fixed Json values. The file exposes only is_state_read, read_from_info and constant_read, so callers can ask about one name at a time and can never walk the set. The facility wants to register every read as a row in its operation table. That needs the whole collection, not single lookups. So I'll move state_reads out of the anonymous namespace and turn constant_read into a constant_reads accessor that returns the map. Both are function-local statics, so initialisation order stays safe. The StateRead alias and the map include have to move into the header, since the signature uses them. The helpers go away once the facility iterates instead of querying.

The facility can then add one row per entry. It should check that constant and state-read names don't collide with each other or with the hand-written rows, because a duplicate in the table would probably shadow or fail. Tests should cover that every previous operation still answers the same, including the nulls and empty arrays. They should also cover that an unknown operation is still rejected and that a bad label is rejected before anything runs.